The messages the image-file reader shows users (why no layer can be chosen, why a part index is wrong, notes about clipping or alpha association) spell out command-line options such as "--layer", "--part", "--alpha" and "--host ae" directly. The reader is also used from hosts where those options do not exist, so the messages point users at settings they cannot find. Each message should name the setting in a way that each host can present in its own terms. A bad part choice should be reported as an error in a setting, not as a general failure.

Today the layer and part planning builds plain strings. When several layers hold colour, LayerOf fills a std::string `why` with text ending in "choose one with --layer NAME". ChosenPart throws a frames::HostError that begins with "--part " followed by the asked value and a list of at most 16 parts. PlanLayer throws another HostError that ends "choose one with --part NAME|INDEX". The notes in LayerPlan and ImageFormat are vectors of std::string, and the codec writes "--alpha" and "--host ae" into them. All of these spellings belong to the command-line tool. A plugin host has its own names for the same settings.

I don't want every call site to ask which host it is in. The message should carry the setting as a named piece and let the host render it. So the setting names live in one place, imagefiles/SettingNames.h: setting::layer, setting::part, setting::premultiplied and setting::layout_ae16. Messages become frames::Message rather than std::string. The `why` out-parameter of LayerOf and both locals in PlanLayer, `why` and `ignored`, change type to match. The notes fields in LayerPlan and ImageFormat become vectors of frames::Message, so notes keep the setting names they mention. I would rather not add a host-name lookup inside this module. That would tie the image code to host knowledge and would still leave a string with one fixed spelling.

The wrong-part error from ChosenPart is different in kind. The user asked for something that does not exist, so it gets frames::ErrorKind::setting and a host can point at the field. The "several parts with colour" error is also about a missing choice. For now I leave it as a plain HostError, because only the bad-value case clearly belongs to a setting. The concatenations have to keep working. Expressions like "layers " + LayerList(...) + "..." + setting::layer + " NAME" depend on Message supporting + with strings and with setting names. I should check that frames/Message.h gives those operators, and that assigning to `why` works the way the old string assignment did.

There are other things to adjust. Comments that mention "--alpha" now say "the request", since the value comes from whatever request the host built. Anything that reads notes or `why` as strings will need to render the Message. That probably includes the command-line printer and the plugin UIs, and I still need to check them.

Tests should pin down four things. A multi-colour-layer file gives a why-message whose setting part is setting::layer. An out-of-range part raises a HostError with ErrorKind::setting that names setting::part and still lists "..." past 16 parts. The 16-bit clipping note names setting::layout_ae16. Finally, rendering these messages for the command line should still produce the familiar option spellings, so the tool's output does not change.